The page fetches the game's own sound files lazily, but today it asks only about the music, and only when the settings ask for it by bare name. The other sound rows are never reported, so their files are not fetched. On a first start, or when wave.ini is damaged, nothing is reported at all, even though start-up loads with the first settings. Files that are already present get reported again. Wanted: the page learns every game sound file that the current settings (saved or dialog) will load and that it does not have yet, so loading finds them.

Today kinopa_music_wanted looks only at row 1. It returns the row's text when the off box is clear and the full-path box reads 0, and "" otherwise. For the saved settings it reads wave.ini. A missing file lands in the catch and yields "", and a file that does not read cleanly also yields "", on the idea that the first settings play no music. So rows 2 to 5 are never fetched. It returns a bare name, not the path the loader opens. It never checks whether the file is already on disk. And it has no answer for a first start or a damaged file, where start-up's LoadWave still runs with the first settings.

The cause is that this function re-derives, for one row only, the rule that LoadWave applies to all rows: full-path box 0 means sound folder plus name, 1 means the name as a full path, anything else means nothing is loaded. Rather than copy that switch a second time, I want it in one place. A soundFilePath(controls, row) helper in the sound-loading code returns an optional path, and LoadWave uses it too. Then the page's list and the loader can't drift apart. The function becomes kinopa_sound_files_wanted. It walks rows 1 to kSoundRows, skips rows whose off box is ticked, and returns one path per line. The page side probably needs a look to call the new name and split the lines.

Edge cases. A greyed full-path box gives no path, so nothing is wanted. A ticked full-path box can still name a file directly in the sound folder, and that file is fetchable. So I filter on the resolved path: it must start with soundFolder() and the rest must be non-empty with no '/' or '\\'. Anything below or beside the folder is the player's own file, and loading reports it if it is missing. I call std::filesystem::exists with an error_code so that a failed check never throws, and an existing file is left out. For the saved case, a readWholeFile failure (kinopa::Error) or an unclean read falls back to a default SettingsValues, matching what start-up loads. The outer catch still returns "".

Tests should pin down several things. Only switched-on rows appear, each with the full folder path, and each on its own line. A row whose full-path box is greyed is absent. Names with separators, and full paths outside the folder, are excluded. A file already present is not listed. A missing or damaged wave.ini gives the default settings' list, not "". The dialog case returns "" while there is no program. LoadWave should open exactly the paths the helper gives, with the text untrimmed.